The flip, channel-threshold and add-noise benchmark file times our mode passes and their libvips peers, but never sets each mode against its peer. The reader has to work out the speed ratios by hand. After the runs, the file should print each mode beside its matching peer with the ratio between them.

Right now this file registers the mode passes for each listed mode through RegisterModePasses with kColour. It also defines libvips peer benchmarks such as BM_VipsFlipHorizontal, BM_VipsFlipVertical, BM_VipsThreshold and BM_VipsGaussNoiseAdded. Nothing relates one to the other, so the output is two unconnected sets of timings. The other benchmark files are gaining the same pairing through a shared comparison helper, ComparePasses from bench_compare.h. Using that helper keeps the ratio reporting in one place and keeps this file consistent with them, which is better than writing a summary here.

I will include bench_compare.h and add a static kPeers initialiser that pairs FlipX with the horizontal flip, FlipY with the vertical flip, ChannelThreshold with BM_VipsThreshold, and AddNoise with BM_VipsGaussNoiseAdded. The mode strings have to match the names that RegisterModePasses uses, and the peer names have to match the registered benchmark names exactly, or a pair will probably find nothing to report. Whether these trivial point modes should also be set beside the copy floor, as another file does, still needs a look. A check should confirm that every pair resolves and that a ratio prints for each.